When a Nessus v2 report is imported, each item's plugin output is lost. Items whose title the caller already has texts for are skipped whole. Other items have their children read into the finding, but the plugin output is never recorded as evidence for the host entry it came from. Users reviewing imported findings cannot see what the scanner actually observed on each host. The wanted outcome is that every item with non-blank plugin output adds that output as evidence for its finding. This should hold even for titles whose descriptive texts are already known, as the other importers are starting to do.

Right now `readItem` has two paths. When `info->textsKnown` is set, it calls `reader.skipElement()` on the whole item. Otherwise it walks the children, reads each one's text with `elementText`, feeds the scores collector unless the source is `NessusScoreSource::Cvss2`, and passes the child to `applyChild`. Neither path keeps the plugin output apart from the rest. The skip path is the real obstacle: for titles already seen, which are most items in a large scan, we never look inside at all.

I'll turn the two paths into one child loop. When texts are known, each start element is checked with `reader.hasName("plugin_output")`. Anything else is still passed over with `skipElement`, so the cheap path stays cheap, and only the output's text is read. When texts are not known, the existing handling stays as it is, and I also capture the value if the name is `plugin_output`. I chose one loop over a second, narrower skip routine because the end, error and end-of-element handling then lives in one place. After the loop, an output that is blank after trimming adds nothing. Otherwise it goes through `evidenceDetail` with the output set on `EvidenceParts`, using an empty host string, the same shape the NBE parser uses. That keeps how evidence is rendered shared across parsers.

Other parts have to move with this. `import/evidence.h` must be included. Staging has to write `finding.evidence` to its evidence rows and drop duplicates, which the staging side is probably taking care of. Tests should cover four things: an item with plugin output under a known title still gets evidence, a whitespace-only output gives none, an unknown title gets both its texts and its evidence, and a malformed or truncated item still makes `readItem` return false.